The struct that holds the handles and database identifiers for the three object-store databases is called RecordStore. In AppState it sits in a member named store, and the code reaches it through a local called rs. The name says it is a store of records, but it only holds open handles, database ids and first-record ids. It also reads too much like ctx.store, the ObjectStore it sits beside. I want the type, the AppState member and the locals named for what they hold, with no change in behaviour, so the category, project and time loaders read clearly.

In this file, LoadCategories and SaveCategories bind a local RecordStore& rs to ctx.state.store. Through it they read categoriesDatabaseId, categoriesHandle and firstCategoryRecordId, and they write categoriesHandle back to 0 and categoriesDatabaseId to the new oid after a successful commit. Each function also makes calls such as ctx.store.CeSeekDatabase or ctx.store.CloseHandle on the actual ObjectStore. So in one function the code handles two things called "store", one of them only a bag of handles. The header comment on the struct already calls it the handles and identifiers kept on the three databases. The type name is the only thing that says otherwise.

I'm renaming the struct to StoreHandles and the AppState member to handles. The local in each function becomes kept, which matches the existing words KeptDatabase and CloseKeptHandle. I'd rather do this than leave the type as it is and rename only the local. A member called store sitting next to ctx.store would still confuse anyone reading it. The fields keep their names, so every access stays the same apart from its prefix.

The rename has to reach every user of the type. That means LoadProjects, Load and OpenStoreSteps, the TimeDatabase, ProjectsDatabase and CategoriesDatabase helpers, and CloseKeptHandle, whose check must become StoreHandles::kInvalidHandle. This file compares against kInvalidStoreHandle, which the rename leaves alone. Some of those files also have reflowed switch cases and wrapped calls, probably from a formatter pass. That is layout only and must not change behaviour. I still need to search the whole project for any other RecordStore or .store users I haven't covered.

The order in SaveCategories must not change. The handle is closed and zeroed before the rewrite, zeroed again after, and categoriesDatabaseId is set only once Commit succeeds, so a rolled-back database never shows up. No new test is needed, because a clean build is the main check. The existing load and save tests for categories should still pass. A test that makes Commit fail is worth keeping or adding, to confirm the kept database id stays at its old value.